The test helper that runs a program and captures its exit status, stdout and stderr returns a struct named `TRun`. That name uses a "T" prefix the codebase is moving away from. It also collides in spirit with an unrelated private `TRun` in the baffle edge-sum code. The result type should get a plain, descriptive name, and every test that uses it should follow.

In `sonvex::testing`, `RunProgram` builds a shell command from the program, its quoted arguments and optional env(1) arguments, sending stderr to a per-process file. It returns a `TRun` holding `status` (-1 when the program did not exit normally), `out` and `err`. The old name is terse and prefixed. The same name also appears as a private nested struct inside the baffle `TEdgeSums` class, which is being renamed along the same lines, so a reader meeting "run" has to check which one is meant. I'm calling it `ProgramRun` because it says exactly what the value records: one run of a program.

Only the name changes. The fields, `ShellQuote` and the command-building logic stay as they are. I'll realign the continuation line of the `RunProgram` signature to the new return type. Every user has to follow: the CLI tests' `using` declaration and their `Cli`/`Calc` helpers, and the design-command tests' `Design` helper and locals. Any other test file that includes this header needs a look too. No new test is required. The existing CLI and design tests compiling and passing is the check.